A LOAD or SAVE macro received over the DDE link is accepted even when its file name holds a NUL or another control byte. The system may then read the name differently from how it appears, for example cut short at the NUL. Such macros should be refused with the usual macro syntax error, and a save should only ever write a .rs2 file.

Today `AnalyseMacro` takes whatever sits between the parentheses of a load or save as the file name and returns `ChargeConfig` or `SauveConfig`. A name such as "/d/victim.txt\0.rs2" looks like a .rs2 file, but a NUL-terminated open would stop at the NUL and reach "/d/victim.txt". Tabs, ESC and DEL in a name are also odd for a name and for any message that repeats it. Trimming those bytes would still act on a name the sender never wrote, so I refuse the whole macro. I add an ordre for this that reuses `kErreurSyntaxeMacro`, and `ExecuteMacro` shows it the same way as `Inconnu`.

The rejected bytes are 0x00..0x1F, 0x7F and the five bytes Windows-1252 leaves undefined. 0x9D, for instance, decodes to U+009D. A control byte that lies outside the name, such as one after the closing parenthesis, must not reject an otherwise valid load. A save of "/d/victim.txt" stays a `SauveConfig`, and the file it writes probably gets its .rs2 ending from the save path. Tests should pin each of these cases, and the fuzzer should check that no accepted load or save argument holds a control byte.